The writer benchmarks leave their output files behind after running. This includes each writer's file, the single-fwrite source and target, and assimp's PLY input and exported files. Over repeated runs these pile up in the output directory. Each benchmark should clean up the files it creates once it has finished measuring.

Right now run_writer writes to path and reads file_size(path) for SetBytesProcessed, then returns with the file still on disk. run_single_fwrite builds a source and writes bytes to path, and neither file gets deleted. run_assimp_export reads a binary PLY source and exports to target, and both stay behind as well. Removing the files right after the byte count is computed is the simplest fix: the size is still read from the real file, and later benchmarks never see leftovers. Deleting the whole directory instead would be too broad and could remove files other benchmarks depend on.

The awkward case is assimp. Its OBJ exporter writes a material file next to the output, and removing target alone would leave that file behind. So I'll walk output_path("") and delete every entry whose stem is "assimp_out", which catches the OBJ and its sidecar without me having to name each extension. If the export failed, target may not exist, but removing a missing path just returns false and doesn't throw. A quick check would be that the output directory holds no assimp_out files after a run.